The main window is too wide, and the notice text at the top of the code tab reads awkwardly. The last-update date uses the 年月日 form, and the version line carries extra spaces. The window should be narrower while every visible report-grid column still fits on a 1366x768 screen. The notice should be tidier and say plainly that reading, saving and printing apply to the daily report.

Right now FrmTesvan calls resize(900, 660). A nearby comment says the width is meant to show every visible report-grid column on a 1366x768 screen. I believe 860 pixels is still enough for that, and it leaves more room around the window. I'll keep the height at 660 and leave the comment as it is, since its intent still holds. I need to check this on a 1366x768 screen, because the grid's column widths are set elsewhere.

In FormInit, lblInfo is built from kLastUpdate and app::kVersion. I'll change kLastUpdate to the slash form, 2026/12/08. In the first line I'll drop the double spaces and the space before the full-width parenthesis, and shorten 最終更新日 to 最終更新. In the second line I'll add 日報の before 読込・登録・印刷. The .arg call keeps the same two placeholders in the same order, so nothing else has to change. lblSupport stays as it is. If any test compares the exact label text, it will need the new wording, and I still need to look for one.